The PCR jitter figure reports large values right after a receiver starts, even when the network is clean. While the pipeline is still being built, the socket is read late and then catches up, and this shows up as jitter. Startup arrivals should not count toward jitter, so the figure reflects the network rather than our own startup.

Today PcrTiming::measureJitter takes every arrival. It keeps a deque of rising transits (arrival minus PCR) over kBaselineUs to find the least transit. The worst lateness over kJitterWindowUs becomes the jitter. At startup the source reads its socket late and then drains the backlog quickly, so early transits are skewed. That skew either sets the baseline or shows up as a late PCR, and in both cases it lingers for up to ten seconds. Rather than trying to detect the catch-up, I'll remember the first arrival in a new optional m_firstArrivalUs. measureJitter will return early while the arrival is before it plus a kSettleUs of 2 s. Until then jitterMs() stays empty. Accuracy and discontinuity judging should be untouched, since only measureJitter gets the guard.

The header comment and the arrival-time comment need to explain this. The latter should also say that the receiver's own holds still count, and why the kernel's timestamp isn't available. In the test, PCRs come every 26 ms, and 70 of them, one 50 ms late at index 30, fall inside the settle period. The test should assert no jitter there. Then a 7 ms outlier at index 100 must read 7.0, and ten seconds later 0.0, with no accuracy errors.